A fall-of-potential test can take its readings and its design's conductor table from files whose number marks differ from the options'. One might use ';' and decimal commas while the options are typed with a point. Today everything is read with the options' marks, so such files are misread or refused. Each table should be read in its own marks.

Right now CalculateFallTest reads every reading through ReadRow(each, context), and the design table through ReadConductorTable(design, context, designRow). Both use one ReadContext and so one set of marks. That set is the options'. A readings file saved with ';' separators and decimal commas, read beside options typed with a point, gets parsed with the wrong marks. The same goes for a conductor table from the electrodes command written that way.

The ReadContext is gaining rowMarks and a ForRows() helper that swaps them in, so the readings can go through context.ForRows(). The design table can come from a different file than the readings, so one rowMarks field is not enough. I add an optional designMarks parameter, defaulted to nullopt so existing callers still compile. When it is given I copy the context and override marks for the design read only. Tests should check a comma-decimal readings file and a separately marked design table each parse correctly. With no overrides, both reads still use the context's own marks.